The header comments that say where each part of the Postgres engine is implemented are out of date. They still name PostgresEngine.cpp for the bulk copy and for the server's own SQL dialect, but that code now lives in separate source files. Readers who follow these pointers end up in the wrong file. The comments should name the files that actually hold this code.

The header's opening comment maps each part of the engine to its source file: the session in PostgresSessione.cpp, the catalogue in PostgresCatalogo.cpp, statements in PostgresIstruzioni.cpp, rows in PostgresRighe.cpp, and locks in PostgresBlocchi.cpp. The bulk copy and the server's own SQL both still point at PostgresEngine.cpp. The same stale pointer appears in three more places: next to numberParameters and schemaForServer, above the group starting with provideSchemaTypes, and above bulkWriter. This is probably left over from splitting that code out. I expect the copy code is now in PostgresCopia.cpp and the dialect code, including the "$n" parameter numbering and the schema translation, in PostgresDialetto.cpp. I still need to confirm those files exist and define exactly these functions before I change the names.

This is a documentation-only fix. The declarations themselves stay unchanged, so there is no behaviour for a test to pin down. The only check is that the project still builds. I'll also search the rest of the sources for other comments that still say PostgresEngine.cpp for this code, so the pointers agree everywhere. I'm correcting the file names rather than dropping them because the header deliberately uses them as a guide to the implementation.